Reading a texture's OpenGL name currently has side effects. The texture's GetHandle uploads pending content and flushes changed filtering, wrap mode and mipmaps, which means binding the texture and issuing GL calls. Callers that only want to know the name (tests, diagnostics, comparisons) cannot ask without triggering that work. The name query should be a pure read. Making a texture ready to sample should be a separate, explicit step that callers invoke by name.

Right now ITexture::GetHandle is non-const and does two jobs. It uploads the pending content on first use and sends changed sampler state, then returns the OpenGL name. The controller's SetTexture, GLFBO::Rebuild and the tests all depend on that hidden upload. I'll split the two jobs. GetHandle becomes a const accessor that returns the stored name, or 0 before the first preparation. A new Prepare carries the upload and the state flush. The alternative is to keep GetHandle as it is and add a separate pure getter, but that would leave the obvious name doing the surprising thing.

Every caller that relies on the upload has to switch to Prepare:
- both paths in GLController::SetTexture;
- both attachment calls in GLFBO::Rebuild;
- the mock texture, whose Prepare can just forward to GetHandle;
- the graphics tests that trigger the lazy upload, such as ReleaseResourcesInOrder and the lazy-bind test.

Tests that already have an uploaded texture can keep GetHandle.

While I'm in GLTexture I'll also break the body of Prepare into helper steps. Each step binds the texture at most once.

A new test should pin the contract down. GetHandle returns 0 and records no GL calls before Prepare. A pending wrap-mode change stays silent on GetHandle. Prepare then returns the same name and emits glTexParameteri.